Every time a Models object is built, the class-selection models are rebuilt from their priors at run time. The starting state is identical on every construction, so that work is wasted. Construction should be cheaper and the starting state should be computed only once.

Right now the Models constructor loops over kActivityClasses and assigns each cls entry a fresh AdaptiveCdf<kClasses> built from class_prior(c) and kPriorWeight. That result never changes between instances, so any code that builds Models often pays for the same prior setup again and again. I want to compute the whole array once as a static constexpr table, filled by a lambda that runs the same loop, and then copy-initialize cls from it in the member initializer list. This only compiles if class_prior and the AdaptiveCdf constructor and its assignment are constexpr, and if AdaptiveCdf is default-constructible in a constant context. I still need to check those and make them constexpr where they are not.

I prefer a static constant over a lazily built function-local static. It avoids runtime guards and keeps the constructor noexcept. Because cls is now initialized rather than assigned, its declared type must match the array of kActivityClasses entries. The table goes in a private section so it does not leak into the struct's interface. A test should check that a newly constructed Models has, for every class c, a cls[c] equal to AdaptiveCdf<kClasses>(class_prior(c), kPriorWeight). Encoder and decoder output should also stay bit-identical.